The install tree ships only the help PDF, under the application's own share folder. It has no copyright file, no changelog and no man page, so it falls short of what Linux packaging expects. The help document should be installed as documentation, and the help button should still find it.

Today `expectedFiles()` in InstallTree lists the help PDF only under share/vemranotes. Nothing is listed under share/doc/vemranotes, and there is no man page. The install test compares the tree against this list, so it has to grow together with the install rules. It needs the PDF in the doc folder plus a copyright file, a gzipped changelog and a gzipped man page in share/man/man1. I keep the share/vemranotes entry and note in a comment that it becomes a link to the copy in doc/. The application probably resolves its resource folder through `DataFolder::resourceFolder` and opens the PDF from there. Pointing a relative link at the doc copy keeps that lookup working without a second copy. It also avoids teaching the application a new path.

The other tests need to pin down several things. The link target should be exactly the relative "../doc/vemranotes/..." path, so the link survives being installed under any prefix. The link should canonicalize to the doc file. The resource-folder lookup from the installed bin should still reach an existing PDF. The .gz files should be gzip with no stored name, a zero timestamp and best-compression flags, so builds from the same sources give the same bytes. The CMake install rules still need to produce all of this.